DeclarationKey holds the period as a raw string field and the form as `formulario`, so every query site copies the raw period straight into SQL parameters. The key should carry a typed period value whose stored database form is produced in one place. Callers should bind that stored form, and the form field should get a clearer name.

Right now copyRows and Get_Data in this file build their parameter list as k.ruc, k.periodo, k.formulario and bind it to the "doc_id_d = ? AND periodo = ? AND formulario = ?" conditions. Other code does the same: declarantKey, grabaCasillas, replaceRows, AnnexDetail and runStoredRows. Each one treats the period as an opaque value it passes through, so no single place decides what the period column should get. I'm reshaping DeclarationKey so the period is an object that exposes stored(), and renaming formulario to form.

Every site that reads those members has to move at once, or the build breaks. Here that means the keyValues list in copyRows and the parameters of the SELECT in Get_Data. The SQL text, the column names and the parameter order stay as they are. Only the source of each value changes. The form value is probably bound the same way as before, and ruc is untouched. A test should save a declaration and reload it, and confirm that stored() returns exactly what the periodo column held before, so existing rows in both the live tables and the H-prefixed history tables still match.